The header comment of the deletion-scaling timing test blames processor caches for the large list's walks growing more than tenfold even without deleting. With the link rows now stored field by field, that no longer holds as written. The comment should say what the read-only walks are for.

The test times the clear commands' walks over one site of 10,000 and 100,000 rows, prints each pair's ratio (linear growth gives about 10) and fails above 15. Beside them it times the same walks that only read, and reports their growth without judging it. The header explains those read-only walks by the large list not fitting the caches. The site data is moving from one shared record per row to parallel vectors: seqs, dead, whole-number columns and text columns. A walk that reads one field now touches only that field's column, so the old cache explanation no longer describes the storage, and the comment should not claim it.

I keep the read-only walks and keep them unjudged, since they still give a baseline to set the deletion walks against. What they show is how much the deletions add beyond the walk itself, and the comment should say that. The ratios printed and the limit of 15 stay as they are. Only the comment changes, so no new assertion is needed here.